Calling gcd on sparse polynomials in several variables can hang forever. For example, gcd of x+1 and y+1 never returns, because Euclid gets stuck when neither leading monomial divides the other. The command should stop with a clear error instead of looping. Callers then get a diagnosable failure, not a frozen process.

Today gcd copies both operands, strips their content, does one drem(A, B), and then loops while A is nonzero. Each pass swaps A and B and reduces again. In one variable the degree always falls, so the loop ends. With several variables, drem cannot reduce A when lead(B)'s monomial does not divide lead(A)'s. A stays the same, the swap brings the same pair back, and the loop never ends. For x+1 and y+1 this happens on the first step. I am adding a check at the top of each pass: if B is nonzero and F::divides(&lead(A)->deg, &lead(B)->deg) is false, I call QK_FATAL_ERROR with a message naming the missing Euclidean step. This catches the exact condition before any work. Detecting it by watching for no progress would need extra bookkeeping. A real multivariate gcd is much larger than this fix. B being zero still ends normally, and the zero-operand rules in the comment stay as they are.

The comment on gcd needs to describe the new failure. The harness note in sp_may_alias needs to say the operation fails rather than never ending. A death test should confirm that gcd of x+1 and y+1 in api_pp_lzp dies with "no Euclidean step". The existing zero-operand gcd test should still pass.